The library is built so that only its declared API is exported, but the timer header's functions such as amxp_timer_get_state and amxp_timer_remaining_time are not marked for export. Programs linking against the shared library may fail to resolve them. They must be exported like the rest of the API.

The library hides every symbol that is not explicitly part of its API. Today nothing in this header says the timer functions are part of it. Declarations such as amxp_timer_remaining_time and amxp_timer_get_state, plus the amxp_timer_cb_t typedef and the state enum, carry no visibility marking, so they probably end up hidden. I will wrap the header's declarations in a GCC visibility push(default) and a matching pop. That is the same form the other public headers use, so I add no new export macro and do not have to tag each function. The opaque amxp_timer_t typedef stays above the push on purpose. Its C++ definition belongs to the library, and it should not pick up default visibility from the header.

The pop has to close before the extern "C" block ends, so the pushed state does not leak into files that include this header. A test should link a small program outside the library against the shared object and call the timer functions. It should also check that the dynamic symbol table lists the amxp_timer_* functions.